Currency detection today works from loose pattern matching over the raw question. It picks up currencies the user negates (不要美元) or takes back (不是美元，是加元), and it picks up Latin codes buried inside other words. The multi-currency templates attached to planned dataset queries then cover currencies nobody asked for. Detection should read the question the way the rest of the question parsing does, so that only currencies actually requested count.

Right now attach_multi_currency_templates checks that the contract is a planned dataset query. It then calls _detect_global_currencies on the bare query string and returns the contract unchanged when fewer than two currencies come back. The detector is moving to the shared token stream and lexicon, which lets it recognise negation and retraction and accept a Latin code like cad only as a word of its own. That reading needs the per-run QuestionForms, so detect_global_currencies, detect_global_currency and detect_unsupported_currencies all gain a forms parameter and become RunOps instead of plain Ops.

This caller has to thread forms through as well. Its declaration changes and it also becomes a RunOp, the same way resolve_order_and_limit already takes forms. An alternative would be re-deriving forms inside the function. Passing them in keeps a single parse per question.

The early returns stay as they are: not planned, not dataset_query, or fewer than two currencies. A test should pin down that "不要美元，用加元和欧元" yields templates for CAD and EUR only. It should also check that a question naming one currency and negating another leaves the contract untouched. Other callers of the detectors probably need the same update and still need a look.